Every warning and error that tsumugi prints to standard error builds its own "tsumugi: " prefix and trailing newline by hand, using iostreams in some places and fprintf in others. The wording and format drift from place to place. All complaints should come out in one consistent form, so that users and scripts can rely on it.

In ChooseSettingsFile, when the settings file found beside the game's ".exe" resolves through RealPath to a place outside the game folder, the code writes to std::cerr by hand: the "tsumugi: " prefix, the file's native path, the reason, the resolved path, and "\n". It then clears settings_file and still returns true. The same hand-built pattern appears in the FFmpeg resolver, the headless host, the media devices and main, each with its own copy of the prefix. I want one helper, Complain, declared in common/diagnostics.h. It takes the message text alone and adds the prefix and newline. An overload takes an explicit stream, for callers that write to an injected err stream.

Here I build the message as a std::string and hand it to Complain. The text stays the same, minus the "tsumugi: " and the newline, which Complain supplies. The control flow does not change: the file is still dropped, and the function still returns true. A test should pin the exact standard-error line for a settings file that resolves outside the folder, including the prefix, so it matches what the code printed before.